Running the test programs leaves a settings file (rs_m.ini) behind in the build tree, because activation loads and may write it there. Every test program should keep that file in its temporary folder too, as it already does for user config and runtime folders, so tests never touch real or build-tree settings.

The test helpers already create a temporary root in IsolateUserFolders, point XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, and expose its path through TempRoot, which returns root->path() or an empty QString if no root exists. The settings file is not covered by those environment variables, so activation still resolves it against the build tree. The fix belongs in the shared test main: after IsolateUserFolders, set the settings-directory override from the port's settings header to a "settings" folder under TempRoot(). This reuses the existing temp root instead of adding another temporary directory. In this helper file I only tidy formatting: the permissions call and the one-line TempRoot and BinaryDir bodies get reformatted, with no change in behaviour.

Order matters. If the override were set before IsolateUserFolders, TempRoot would return an empty string and the path would become a bare "/settings". I should probably also check whether the settings code creates the folder itself. A test should confirm that after activation no rs_m.ini appears under BinaryDir(), and that one does appear under the temp root.